Importing a file can refuse thousands of rows. To keep those refusals out of message boxes, the import puts each database table into a private quiet mode and then reads back the table's last error. The per-table silencing and error memory should go. The import should still record each refused line with the database layer's own message, and show no box, using the shared way the program gathers notices into an outcome.

Today `ImportEngine::Load` calls `SetQuiet(true)` on its target table. `DbTable::Fail` then stores the text in `lastError_` and skips `Box`. `Set` and `StoreRow` copy `t.LastError()` into `rowFault_`, or into the refusal for the line. The cadence planner uses the same switch. It is a second, table-local notice channel beside the notice sink. I am dropping it, so `Fail` only calls `Box`. Instead, `BeginRow` and `BeginEdit` call `CollectRowNotices`. That clears `rowNotices_` and `rowFault_` and opens a `NoticeCollector` over the outcome, but only if one is not already open. The collector probably redirects the sink for as long as it lives. `LastRowNotice` takes the place of `LastError`.

`StoreRow` closes the collector. `Load` also closes it after the loop, in case a row began but was never stored. Between rows no collector is open, so a failure in `SetIndex` or `Find` would now appear as a box. I think that is acceptable, but I should confirm it. The cadence planner's seeks lose their quiet mode too, and that still needs a look. Tests should cover three things. A bad field value is refused with that field's message. A failed Update gives its own message. No box appears during the import, and the collector is gone once the load ends.